A music file with padding or a damaged tail after its last Ogg page makes the FLAC and Vorbis players search that tail for pages again at every seek, so opening or looping can stall for a long time. Oversized files also tie up the opener. Playback should ignore such tails and refuse unreasonably large files.

Right now the FLAC reader's length and EOF callbacks take the file size from fstat, and the read callback reads to the real end of file. For Ogg FLAC, libFLAC's seek searches whatever follows the last page for pages, and it does that at every jump, so a padded or damaged tail costs time on each loop. Vorbis has the same problem through vorbisfile, where the search time grows with the square of the tail. I want to record one end offset per reader. That is the file size for native FLAC and the end of the last Ogg page for Ogg FLAC. Reads are clamped to it, and length and EOF report it. StartDecoder takes the file size, works out `end`, and fails if `end` is 0, so a file with no page falls back to failure rather than a zero-length stream.

I'd rather compute this bound once at open than filter bytes inside the seek callback, because it keeps libFLAC's own logic untouched. Opening moves to a shared OpenMusicFile that also returns the size and rejects files larger than the cap. A byte counter on the reads lets a test check that seeking into a padded Ogg FLAC file reads only a bounded amount, that reads never go past `end`, and that a file just over the cap is refused.